The test helpers can make a child run as another account or on a file system without extended attributes, but nothing lets a test see how the code behaves where flock(2) itself fails, as on a file system that takes no such locks. The lock code's handling of those errors goes untested. Tests need a way to make every flock of a process fail with a chosen error, even when the process runs as root, so that those paths can be checked.

Today the helpers offer asAccount(), which runs work in a child under another user id, and onFileSystemWithoutAttributes(), which mounts a ramfs in a child. Mounting a real file system that refuses flock would be awkward and depends on what the machine has. A seccomp filter is simpler: it matches the flock system call number and returns SECCOMP_RET_ERRNO with the chosen error, masked with SECCOMP_RET_DATA, and lets every other call through. It binds root as well, and it lasts for the life of the process. So it belongs in a child's work, under asAccount() or ChildProcess, never in the test process itself. The filter checks only the number and not the architecture, because the process makes system calls of its own architecture only.

A child that has taken another account's id no longer has the rights to install a filter unless it first sets PR_SET_NO_NEW_PRIVS, so I set that before PR_SET_SECCOMP. If the kernel takes no filter, the helper records a test failure with strerror(errno) and returns false, so callers can stop early. The header needs a matching declaration explaining all of this. The lock tests that use the helper should pin down that the lock code reacts correctly to the chosen error. A quick check should also confirm that flock then fails with exactly that errno while other calls still work.